When someone mutes a channel on a speaker's own front panel, connected clients should hear about it the same way they already hear about level knob turns. They should get a MuteChanged signal, and the Muted property should match. Otherwise client UIs fall out of sync with the hardware.

The front-panel test only turns the level knob today. It drives control 0 of speaker 0 to 300 through the simulator, then checks two things: client a receives LevelChanged with -30.0, and client b reads a Level of -30.0. The mute state is probably reported by the speaker as a bitmask on a separate control, with one bit per channel. The daemon's handler for unsolicited speaker reports needs to decode that mask, diff it against the mute set it already holds, update Muted, and emit MuteChanged(channel, state) for each channel that flipped. That handler lives elsewhere and still needs a look. Reusing the existing mute-change path that serves client requests seems better than a separate one, so both paths emit identical signals.

Edge cases include several bits changing in one report and bits that did not change, which must not be signalled. Reports that only echo the daemon's own writes probably should not produce duplicate signals either. The test sets control 9 to 1 << 2, meaning the centre channel muted. It expects a MuteChanged of {2, true} on client a and a Muted of exactly {2} on client b.